The helper that hands a camera's address to the desktop browser lives with the camera-step helpers, alongside the wizard's devices headers, which are being split into camera and discovery folders. It belongs with the shell's global URL checks, so pages that only need to open a camera page don't have to pull in step code.

Today OpenCameraUrl sits in the camera-step helper file. It is declared next to LangText, ShowCantConnect and ChosenCamera, and that file includes platform/os/shell.h only for it. The function does nothing but gate the URL through Global::MayOpenUrl and then call platform::os::OpenWithDesktop, so it depends on the shell's global file and not on any step. I am moving the definition to the end of the global source, outside namespace Global, so existing unqualified callers keep compiling. The shell.h include moves with it, and the declaration and its comment go into the global header, noting that it runs on the main thread. The step helper header then includes wizard/shell/global.h and foundation/str_res.h to keep its users working.

In the same pass the include of wizard/devices/device_list.h becomes wizard/discovery/device_list.h, following the folder split. Callers of OpenCameraUrl still need a look to confirm they reach it through the global header. A test should pin down that an empty or disallowed URL opens nothing.